The account dialog has no way to choose how the connection to the mail server is made or which port it uses. Users need to choose between no encryption, STARTTLS and SSL/TLS, and to give a port. Leaving the port empty should mean the standard port for the chosen security. A port that is not a whole number from 1 to 65535 should be refused with a clear warning, and nothing should be saved. A certificate the user trusted for one server must not carry over when the server name changes.

The account dialog today loads and saves a fixed set of profile values: server, user, password, the SMS fields, the check options, popup, push URL and password store. The stored group for a profile holds exactly those keys. The tests reflect this. `everyEditEnablesApply` walks line edits and check boxes, and `storeAfterApply` expects that exact key list. Connection security and port have no control in the dialog and no place in the store, so the checker cannot be told to use TLS or a non-standard port.

I am adding a security combo and a port field to the dialog. The record and the store get three new values: Security, Port, and TrustedCertificate, which is where an accepted server certificate's fingerprint lives. The store writes them next to the others, so `storeAfterApply` has to expect the longer key list, sorted. With a fresh record the defaults are "0", "0" and an empty string. The list of profile keys in the store-level test grows the same way. `everyEditEnablesApply` gains the two new controls. A combo is not a line edit or a check box, so the test needs its own branch. Setting index 1 and then 0 returns the value to where it started but still fires the change, and that is enough to enable Apply.

I store the port as a number, with 0 meaning the standard port. The other choice would be to store the text, but the checker wants an integer, and an empty field maps cleanly to 0. The load side shows 0 as an empty field, and the test should check that round trip on a second opening. The combo index is the stored Security value directly, so index 1 shows "STARTTLS". Load clamps anything above 2 back to 0, which keeps a damaged store from choosing an index the combo does not have.

The port rules matter most here. Blanks around the number are trimmed, so " 995 " saves as 995. The limits 1 and 65535 are both accepted. 0, 65536, -1, "+995" and "9.5" are all refused with the message "The port must be a number from 1 to 65535, or empty for the standard port." I reject the explicit plus sign on purpose, because a plain integer parse would quietly accept it. On refusal the warning carries the program title, focus moves to the port field, the record keeps its earlier Security and Port, nothing reaches the settings store, and Apply stays enabled. The port check runs after the existing field checks. A row with an empty server and a bad port must therefore show the general invalid-fields message, not the port message. In that case I do not check focus, because the earlier check puts it elsewhere.

Dropping the trusted certificate belongs in the save path. The record compares the old server name with the text in the field before it overwrites it. If they differ, it clears TrustedCertificate. A fingerprint trusted for one host says nothing about another, and keeping it would make the checker accept a certificate the user never saw. Saving with the same server keeps "ab:cd" in both the record and the store. Saving with a different server leaves both empty.

For the tests, `securityAndPort` starts from a record with Security 1 and Port 2110. It first checks that the dialog shows them. It then goes through the table rows and checks the outcome in the record, the store and the reopened dialog. `changingTheServerForgetsTheTrustedCertificate` covers the two server cases. The test file needs `QComboBox` included.